The encoded-video tests, and several other sources across the project, no longer match the project's automatic formatter. Some lines run past the column limit, such as the intra/predicted ternary that builds the data to decode. Others are wrapped by hand in ways the formatter would not choose, such as the VOL byte tables and one `expectPattern` call. A formatting check therefore reports differences, and every real edit risks picking up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

In the encoded-video test file, three spots are out of step with the formatter. In `PublishedTableEntriesDecodeOurFrames`, each `Case` has its VOL byte vector wrapped by hand onto its own lines below the dimensions and rates. In `Protocol1CameraFramesDecodeUnderTheClientsTable`, the `data` ternary puts the whole intra branch, the `concat` of `visualObjectSequenceHeader()`, `vol` and the message tail from offset 28, on one line that is too long. In `Protocol2CameraStreamsDecodableVideoAndTone`, the `expectPattern` call breaks earlier than it needs to. None of this is a logic problem. The code simply was not run through the formatter after it was written, and the same drift shows up elsewhere: over-long calls and declarations, hand-split initializer lists, and trailing comments spaced differently from what the formatter produces.

I will run the formatter over the affected files rather than hand-tune each line. Hand edits would drift again. Fencing the byte tables off from the formatter would leave a special case that I don't think these tables need. The formatter repacks each VOL table as a continuation aligned after the opening brace. That is harder to scan by position, but it keeps every file consistent with a single command. Some of the other test sources use a narrower indent, and they should keep whatever style their own configuration gives them. I won't force one indent width across the project.

The one real risk is content changing while layout changes. Each VOL vector has to keep exactly the same bytes in the same order. For the 720×480 case that means it still begins 0x00, 0x00, 0x01 and ends 0x83, 0x07. For the 160×112 case it still ends 0x0a, 0x0c, 0x1f. The ternary must still pick the intra branch on `f.intra`, and the predicted branch must still slice from offset 12. The `expectPattern` arguments have to stay as they are: 176, 144, `videoFrames` and the record label. Comments that move, such as the "turbo" note or the pixel-colour notes, must stay attached to the same code.

No new test is called for, because nothing observable changes. What pins this down is that the existing test suites still pass as they did, and that running the formatter a second time produces no further changes. That second check is the property the task is really after.